The per-instruction-set curve tests check shaping with fixed and per-frame gains and the blends, but not the steady path's band sum. That sum now comes from one curve-kernel call per instruction set, which shapes up to four bands and adds them. The AVX2 build must give the same bits as SSE2, and both must equal the bands shaped one at a time and added in the engine's order. The tests also run only under whatever floating-point mode happens to be active, so subnormal inputs are never checked with flush-to-zero both off and on.

The test for curve kernels currently loops over the available instruction sets, every curve, run lengths from 0 to 70 and starts stepping by 70 through the inputs. For each case it compares `shapeFixed`, `shapePerFrame` and `blend` from the wide kernels against the plain SSE2 ones with `bitsOf`. The kernel table now has a fourth entry, `shapeAndSum`. The steady path calls it with all the bands when no band is soloed, instead of shaping each band into a buffer and summing afterwards. Nothing in the test calls that entry yet, so a mismatch in the AVX2 version would go unnoticed.

The two builds of the sum work differently. One `sumRun` goes band by band through a 128-value buffer. The other computes each value on its own through `summedValue`. Both have to keep the float order ((b1 + b0) + b2) + b3, that is, `shaped + sum` for the second run and `sum + shaped` after that. Swapping operands changes nothing for ordinary numbers, but when two NaNs meet, their order can decide which payload comes out. So I want the test to check two things: that the sum matches across instruction sets, and that it matches the stated contract. For the second check I rebuild the sum from `plain.shapeFixed` calls in exactly that order and compare it bit for bit. If only the kernels were compared with each other, a shared mistake in both would pass.

Each run should have its own gains and values, otherwise a mix-up of the band index would not show. For run k I take the inputs, drive and level from the position `(start + 70k + 13) % (in.size() - 70)`. That keeps `at + 70` inside the inputs, and the offset of 13 means the runs do not sit on the same boundaries as `x`. The drive and level are floats widened to double, because `shapeAndSum` takes doubles. The number of runs goes from 1 to `maxSummedRuns`, picked from `start / 70` and the length, so each count meets every length and many starts. Length 0 has to work too; the comparison loop then checks nothing, which is fine. Lengths only go up to 70, so the buffered `sumRun`'s 128-value piece boundary is never crossed here. It is probably worth a separate look whether a longer length is needed to cover that boundary.

Flush-to-zero is the other gap. The inputs already contain subnormals, and some drives turn values into subnormals. With flush-to-zero on, those values become zero before any table lookup. With it off, they reach the lookup as they are, and the integer and float paths of the lanes could split there. So I wrap the whole loop in `for (const bool flushToZero : { false, true })` and hold a `FloatingPointMode` for each pass. I still need to confirm that this guard sets the mode both ways and restores it afterwards. The failure text gains "flush-to-zero" or "IEEE subnormals" so a failure says which mode it came from.

I prefer one outer loop over a second copy of the test, because every existing check also gains the mode coverage. That means `shapeFixed`, `shapePerFrame` and `blend`, not only the new sum. The cost is double the run time of a test that is already large. That seems acceptable next to the risk of a subnormal-only divergence.

The header comment above the inputs also needs to say what the test now covers: band sums of one to four runs, with flush-to-zero on and off. In the engine, the `static_assert` that `numBands` is no more than `maxSummedRuns` protects the steady path. The test only has to respect the same limit in the size of its own arrays.